Each console tab's first Resources link is hard-coded by console code. The function that builds it keeps its own table of names and price-guide paths, and it has a Pico-only auction search with fixed words. Adding or changing a console means editing that table as well as the profile. The link details should live in the console's profile. The element names should also be set by role, so that no name can quietly land on the wrong control.

Right now consoleLink matches profile.code against a static table of five codes, each with a display name and a guide path. Any other code gets the Pico's auction search, and auctionSearch() bakes "Sega+Pico" into its query. So the profile is not the one source of truth. A new console would silently fall through to a Pico search. I'll add linkName, priceGuidePath and auctionWords to ConsoleProfile. An empty priceGuidePath will mean "search the auctions". auctionSearch will take the words and percent-encode them, with spaces turned into plus signs.

ConsoleElements is filled positionally, in a long brace list, so a shifted entry goes unnoticed. I'll switch the builders to designated initialisers. Those need members in declared order, which the builders will follow. I'll also drop accessoriesPane and ageRoutine, which the new field-by-field lists no longer fill. Their remaining uses across the project still need a look. Every profile has to set linkName, and the Pico has to set auctionWords. Tests should check that each console's link text and URL still match what they are today, and that the Pico's search URL comes out the same.